Four problems in the FluidSynth engine. When the PulseAudio server comes back while a large SoundFont is loading, the output stops feeding the server for as long as the load takes. Switching the room to Off and later back on plays an old reverb tail out of nowhere. A note sent just as the output starts to rest can end up in the first render of a wake, bunched with notes sent after it. Held notes come out milliseconds late on a busy machine. Returns should keep the audio flowing, and held notes should keep their timing.

Today `outputConnectionChanged(true)` calls `fluid_synth_all_sounds_off` directly. It runs in the output's thread, and for PulseAudio that can be the thread that renders. `all_sounds_off` takes FluidSynth's lock, and a SoundFont loading can hold that lock for seconds, so the write callback blocks and the server starves. The fix I want: the output thread takes no lock. It only sets an atomic `m_returnToSilence` and signals. The attention thread then does the `all_sounds_off` and tells each output `returnSilenced()`. Until it does, the outputs answer with silence, which still keeps a song's player from firing everything at once at full scale. `stopAttention` has to clear the flag, because once the attention thread is gone nothing will silence anything.

The outputs can't signal through the current condition variable, because that needs the mutex. I'm replacing `m_attentionWake` with a `std::counting_semaphore` that is released after every change. `attend()` drops the lock, then calls `acquire` or `try_acquire_for`. A change made before the wait still leaves a count, so the wait ends at once. A count left over from a change already handled only costs one extra pass around the loop. The loop must also `continue` while `m_returnToSilence` is set. The old `attentionChanged()` helper goes away, since its only job was bumping the counter under the lock and notifying the condition variable.

In `send()`, the order is racy. `notRendering` is read first. Then the note is told to the attention thread, whose wake makes a resting output look awake. That part was deliberate, but the other side is not covered: an output seen awake can begin to rest before it renders the message. The new order is as follows. First I call `announceMessage()`, which calls `messageComing()` on PipeWire and PulseAudio, so a rest begun after that is given up. Then I read the resting and waking state and make the `hold` decision. Only after that do I tell the attention thread with `notePlayed()`. A note-on while disconnected still gets `notePlayed()` but is dropped. System messages other than 0xFF still go straight to `play`.

The wake dispatcher currently paces held messages on `framesWritten`. A burst of requests, such as a fill or a sink catching up, counts as many frames at once. I'm switching it to `outputCycles()`, which the outputs count at the server's pace (`PacedCycles`) and not while resting or starting. On other outputs it returns 0. The dispatcher thread also wakes late at normal priority. So I add a `prepare` hook that moves it to `SCHED_FIFO | SCHED_RESET_ON_FORK` at `midi.realtime-prio`, the priority FluidSynth already gives its MIDI threads, which take the same lock. If that value is not positive, or the user can't get real-time priority, the thread simply keeps its own. `sched_setscheduler`'s failure is ignored.

For Room Off, turning reverb off leaves FluidSynth's delay lines full, and they play when reverb is turned on again. Instead I keep reverb running with group level 0, so any tail decays unheard. The non-Off path has to turn the level back up; `reverbFor`'s settings probably already set it, but that needs a look.

The test should pin down the lock case. Hold FluidSynth's lock from another thread, using a SoundFont whose preset look-up sleeps. Restart the PulseAudio server with a recorded sink. Then check that frames keep being written to it during a 200 ms window while the lock is still held. Skip when the server can't be started or recorded, or when it returns too late.